The D-Bus naming for the controls reload signal and app activation lives in a desktop-specific namespace. Separately, the control kind strings are duplicated as literals and as desktop constants. The object path, bus name and kind list should come from shared app-wide definitions. That way the sender, the listeners and the tests cannot drift apart.

Right now `ControlReloader::reload` builds the reload signal from `desktop::kObjectPath`, `desktop::kControlsInterface` and `desktop::kReloadSignal`. `reloadAllControls` sends `desktop::allControlKinds()`. The same path and interface constants are repeated in `ControlWatch` and in the test `ReloadListener`, and the path also appears in `AppOpener`. The kind strings show up both as `desktop::k*Kind` and as literals in `control_invalidation`. The trouble is that the identity of the app (its id and object path) and the list of control kinds are not really desktop concerns. They belong with the app and with tracking.

I am switching the reloader to the app-wide object path and a `desktop::controlsInterface()` function. The interface name probably derives from the app id, so it becomes a function rather than a Latin-1 constant. Kinds will come from `control_kinds::all()`. The reload signal name stays in `desktop`. Every sender and receiver has to change together, or signals will be sent on a path nobody connects to. The tests should pin that a reload sent by `ControlReloader` reaches `ReloadListener`. They should also check that `reloadAllControls` delivers exactly `control_kinds::all()`.